Per-kind stream facts are scattered and hard-coded. The one-letter tag used in worker and logger names ('v', 'a', 'm', or '?') lives on RestoreData, while backlog limits are switched on raw kind numbers elsewhere. CheckData and FecRecover have to reach into RestoreData just to name themselves. These per-kind properties should come from one shared place so that adding or changing a kind cannot leave them out of sync.

Today CheckData builds its worker name and its started tag by calling the static RestoreData::kindLetter. That function switches on the raw int kind: 1 gives 'v', 2 gives 'a', 3 gives 'm', anything else gives '?'. RestoreData::maxBacklog uses a separate switch that gives kind 2 a 4 MiB limit and every other kind 32 MiB. FecRecover includes the restore_data header only to get the letter. CheckData's core takes the bare int kind. So the knowledge of what a kind is lives in several places, and the consumers are coupled to RestoreData for no real reason.

I'd rather not just move kindLetter into a shared utility. I want a per-kind traits lookup in the stream_kind header that holds both the letter and the restore backlog bytes. Then maxBacklog and every name builder read from that one record, and kindLetter can be dropped from RestoreData's public interface. The cores of CheckData and FrameRestorer should also receive a typed stream kind converted from the int, not the raw number, so the core constructors need a look to confirm they accept it. An unknown kind must still produce '?' and the 32 MiB default. A test should check the letters for 1, 2 and 3, the '?' fallback, and the backlog values for kind 2 and for the other kinds.